The test sources are not laid out the way the project's formatter would lay them out. Some long calls to process, csv and session run past the line length. Some short declarations are split over two lines for no reason. Trailing comments and initializer lists are aligned by hand in ways the formatter would undo. Running the formatter therefore churns these files and mixes layout noise into real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the process-command test, the fixture's directory member is declared as testTempPath("out") but wrapped onto a second line even though it fits on one. Two process calls for the ZU Scope3 XP tests run past the column limit, and so does the EXPECT_EQ on the captures.csv header row. The other test files have the same kinds of drift. Long session calls are broken in the wrong places. Trailing comments are padded to hand-picked columns. Brace-initialized pin tables are laid out one entry per line where the formatter packs or indents them differently.

I am applying the formatter's output as it comes, not hand-tuning a layout I like better. A hand layout would just be rewritten on the next format run, which is the churn I want to end. That means accepting a few results that look odd. The SCOPE_AUDIO table packs into aligned columns, and the guiPins lists get deep indentation after the opening brace. Arguments, strings, pin numbers and expected header columns such as "Capture Data A" and "Capture Data B" stay exactly the same. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, and that a second run of the formatter over these files leaves them alone. I should also look at whether any other test or source files have drifted the same way, so the whole tree is consistent in one pass.